The scripts behind the input box are lost as soon as a show is saved and opened again, so operators have to re-enter them every time. A saved show should carry them in its Interface section, and every show file should hold the box's eight script lines, filled or not. Once that happens, the show-file tests that compare the Interface section line for line no longer match. They should keep checking exactly what they imported and carried through save, save-as, backup and a linked show, and not be tied to the box lines.

Once the Interface module writes the input box, every show it saves gains eight script lines in its Interface section, and they are there even when the box is empty. The show-file tests read a section with SectionLines, which decodes the file with DecodeShowString, looks the section up through the ini reader, and returns either its lines or the single marker "<fehlt>". Several tests compare that list exactly against what they imported: "v=2" after a save and "v=1" in the backup, "v=2" again after save-as, "Seite1=Musik" when a broken module sits in the chain, and "v=3"/"v=2" for the linked show before BackupProjectFile and "v=3" in both files after it. With the box lines present, each of those comparisons would fail, even though the saving logic they are meant to check has not changed.

These tests are about where files end up and whether imported content survives. They should not depend on which lines the Interface module adds by itself. I could list the eight box lines in every expected value, but that would repeat the module's default output in eight places, and every later change to the box format would break tests that have nothing to do with it. Comparing with "contains v=2" is weaker than it looks, because a stray duplicate or a leftover old value would pass. Writing the box only when it holds something would change the file format itself, and the point is that every saved show carries the lines.

So I will add a small helper, CarriedInterfaceLines. It takes the Interface section through SectionLines, removes every line that matches the anchored pattern "^BI\d=", and returns the rest, which the tests still compare exactly. The regular expression is a function-local static so it is built once, and the file needs the QRegularExpression include. I use QStringList::removeIf for the filtering. That assumes a Qt version that has it, which I should confirm against what the project builds with. Every exact comparison of the Interface section in these tests switches over to the helper, and the helper's comment says why the lines are left out.

Some edge cases need checking. If the section is missing, the "<fehlt>" marker does not match the pattern, so the failure still shows up clearly. If a file never went through the new save code and has no box lines, for example a backup made from an imported file, the filter removes nothing and the comparison behaves as before. The pattern is anchored and takes a single digit followed by "=", so it covers box lines numbered with one digit and leaves the tests' own keys like "v" and "Seite1" alone. A carried key that itself starts with BI plus a digit would be hidden, but none of these tests use one.

There are other places to look. Any other test that compares the whole Interface section, in this file or elsewhere, will probably need the same treatment. The Interface module's save and load code is where the eight lines actually come from, so their key names have to match the pattern. Otherwise the helper will quietly stop filtering and these tests will fail with the box lines in the diff.

Filtering the box lines out means these tests no longer say anything about the box, so that behaviour needs its own test. It should save a show with text in some box slots and empty others, check that exactly eight lines appear in the Interface section with the right contents, and then load the show again and check the box is restored. The existing tests should keep pinning down that imported Interface content survives save, save-as, the backup rotation and the linked-file path unchanged and without extra lines.